The list of remembered devices lets a user pick any device, even one whose address the device choice would refuse on this machine's current networks. The list should show which remembered devices can be chosen right now, and it should update when the machine's networks change.

Right now RememberedDevices exposes roles for current, answering and the Ctrl+N shortcut, but nothing about whether an entry's address is acceptable. DeviceChoice already has addressProblem, which returns why an address cannot be chosen, or an empty string. So a QML view can't gray out entries it would reject. I'll add a "choosable" role. It is true when no rule is set, or when the rule returns an empty string for entry.box.ip. Rather than have the model include LocalNetworks or know DeviceChoice, DeviceChoice hands it a refusal function through setRefusal. Then the rule lives in one place and the model stays testable without networks.

Choosability depends on the machine's networks, not on the entries, so the model needs a refusalsChanged slot. DeviceChoice wires it to LocalNetworks::changed. The slot emits dataChanged over all rows for ChoosableRole only, and skips the emit when the list is empty. A test should check the role with and without a rule set. It should also check that refusalsChanged signals every row with just that role.